When all bodies are switched off from the menu in one go, the undo/redo history labels the step awkwardly as «тело все выключено». It should read «все тела выключены», and that single step should undo and redo as a whole, like every other kind of step.

Today the AllOff command in MainWindow::Run records a StepKind::SwitchOff step and passes u"все" as the subject. StepName then puts that into the same template it uses for one body, giving «тело все выключено». That is grammatically wrong and reads as if a body were named «все». I could add a separate StepKind for this, but that would mean more handling wherever step kinds are switched on. It is simpler to keep SwitchOff and let an empty subject mean "all bodies": StepName returns «все тела выключены» when `what` is empty, and AllOff passes an empty string. No body can end up with an empty name, so the empty string cannot be mistaken for a real body. I should check whether anything else builds a SwitchOff step with an empty name.

The history test gets one more SwitchOff case. It switches off bodies 1 through 5 inside a single step, expects the name «все тела выключены» and an empty subject, and checks that undo restores every body's state in one move and that redo turns them all off again. The loop bound of 5 should match kBodies, which still needs a look.